The drawing benchmark times our graph's steady-state passes over dense series (20 × 5,000 lines, a million points, a tenth of a million-point range, markers on every point). It says nothing about the first drawing after points arrive, which is when any reduction or caching pays its cost. It also gives no outside yardstick beyond plain QPainter polylines. I want each case to report its first-pass time as well. When the benchmark is built for it, I also want the same cases timed against an established Qt plotting library with comparable look and settings. That would let us judge our speed honestly against a known reference.

Today each Model builds its graph, calls SetupChanged, and runs Pass() once in the constructor before RunPass loops over further passes. That first Pass() is exactly the drawing that takes in the new points. If the graph keeps reduced runs between passes, that pass pays for building them, and the timed loop never sees it. So I wrap that constructor call in a QElapsedTimer, store the result as FirstMs, and have RunPass put it in state.counters["first_ms"]. Nothing else about the timed loop changes, so the existing fast-path on/off figures stay comparable with what we had. FirstPass remains the separate cold, process-first measurement.

For the outside reference I use QCustomPlot, behind a SORVALA_BENCH_PEER define so the normal build has no new dependency. QCustomPlot is a QWidget, so main must create a QApplication instead of a QGuiApplication under that define. The offscreen platform should still work for rendering into a QImage. The header comment needs to explain the new counter and the Peer/... names. It also needs to say that the peer uses its default adaptive sampling, because otherwise the comparison would misrepresent it.

The peer must draw the same thing. I generate the random walks with the same mt19937 seed of 5, a standard normal step, and a starting offset of 100 × s per series. This probably mirrors how the model fills its series, which still needs a check against the Model constructor. X runs from 0 to points, or to points/10 for the tenth case. The Y range is the data's min and max, with yLo and yHi starting at 0 so zero always falls inside. That may not exactly match our graph's auto range, so it is worth a look.

For pen width and marker size, I don't hardcode guesses. I build a small Model of our own with the same settings and take the first series' LinePen()->PenWidth() and PointSize(), converted by kPixelsPerMm. The fallbacks are 1.0 px and 7.0 px if the series or pen is missing. I cap that Model at 2,000 points with std::min, since only its look matters and building a million-point graph just to read two numbers is wasteful. The peer gets aeAll antialiasing, the page image via Page(), and a circle scatter style when markers are on.

Each peer draw fills the image white, opens a QCPPainter on it, and calls toPainter at the image's size. The first call is timed separately into first_ms. That likely includes QCustomPlot's own layout and its first look at the data, which parallels our FirstMs. The loop then repeats the draw with DoNotOptimize on the bits. The four peer cases get names under "Peer/" that mirror ours, with bench::Size for the reduced sizes, and millisecond units.

There is no correctness test to write here, since this is measurement only. What I want to confirm by running it is three things. The peer images look like ours (range, colours, widths). The first_ms counter appears on every case. And the build without SORVALA_BENCH_PEER compiles unchanged apart from the new counter and includes.